The test comments in this file restate what the test names and assertions already say. They run to several lines and drift as the code changes. Cut each one down to the single fact the test cannot show by itself, to match the shorter comment style in the rest of the suite.

The comment above FormatterDefault.DoublesItsBufferAndRereadsTheArguments talks about texts on either side of each buffer doubling. The test name and the length loop over 4190, 4191 and 9999 already say that. The part worth keeping is why the 7 after the fill matters: every attempt must read the arguments again. The comment above Roles.OutputThatCannotBeWrittenIsReported explains that each target reports a text that did not reach it whole. The test name already says this too. What the name cannot say is that the stdout redirect goes to /dev/full and that the other members of the stream set still get every text.

I trim only the comments, so test behaviour stays the same. Deleting the comments outright would lose those two facts, and they are not obvious from the code. This matches the trimming in the sibling test files. No new test is needed; the existing ones should still build and pass as before.